When a map is being generated, the window keeps answering its messages while it walks the site folders, so the user can still edit the site folder or map file fields mid-run. A run must not be affected by such an edit. It should write the map to the file named when it started, list the site it started with, and report the same summary. The edited text should simply stay in the field for the next run. Without this, one run could produce a map whose target or contents mix old and new settings.

Clicking kGenerateButton checks the inputs, which creates the empty map file. It then walks the site, dispatching messages between folders so the window stays responsive. Because of that dispatching, a WM_SETTEXT to kMapFileEdit can arrive while the walk is under way. If any later step reads a field again, for example when it commits the map or writes the heading, it could pick up the new path or site. That late read is probably what needs fixing, and I still need to check every place the run touches the fields after it starts. The fix is to read every field once, at the start, into values owned by the run, and pass only those onward.

I could instead disable the edits or block input for the length of the run. That would also stop the mixing, but it takes the fields away from the user, and the behaviour I want keeps the new text in the field. The snapshot is the smaller and less intrusive choice. Reading the fields once is also cheaper and easier to reason about than guarding each later read.

The test needs a walk long enough for an edit to land during it, so I build 300 loose pages and 300 subfolders each holding a page. A helper thread waits for the map file to appear, then sends WM_SETTEXT with a timeout and records whether the map is still empty at that moment. That shows the edit landed before the commit. The test keeps pumping messages itself in case the run never answers, so it cannot hang.

It then pins down several things. The field shows the new path. The original map starts with the site_ heading. The other file was never created. Exactly one message box appears, and it reports ": 602 plik".